When training with both opening choices on (the hand at the opening and no hand at the opening) and calibrating against real grooves, the time power (sharpenTime) does not settle where it should. Bars on neither hand keep no eighths whatever the power is. So when the choice hands more or fewer bars to no hand than real grooves do, the overall eighths figure can't match real, and the power pulls against the choice. The bars that a hand does keep should hold all their eighths as real grooves do, however many bars the opening gives to the hand.

Today calibrate sets sharpenTime from two knobs, eighths and beats. Each compares the generated share of bars with all eighths (or all four beats) against the real share. That works while every bar is played by a hand. Once the opening may also choose a bar on neither hand, those bars count in the denominator but can never keep eighths. The raw eighths figure then mixes two things: how sharp the hand is, and how many bars the noHand choice takes. The time knob ends up chasing a figure the noHand knob also moves. It may barely move its figure and give up, or fight the choice. The rideChoice knob has the same kind of coupling, since both choices draw on the same openings. So when both choices are on, I make it not give up either.

The fix is to measure eighths and beats only over the bars a hand keeps, for real and generated alike. That means dividing each share by one minus that figure set's noHand, capped at 1, and only when both choices are on and noHand is below 1. When noHand reaches 1 I leave the share as it is rather than divide by zero. With only one choice on, the behaviour stays exactly as before. Retuning noHand to make up for it would not work, because its own target is real's noHand share and should stay that.

The test needs real grooves that keep all eighths in every hand bar and have tom bars half the time. The takes skip a hat in some rock bars, and mostHats is 1.5. After 400 generations, sharpenTime should exceed 2. The generated eighths per hand bar (eighths over 1 minus noHand) should reach at least 0.85.